When a log record's delete-mark length byte claims more than the field can hold, opening the log treats the record as live and shows its callsign. Every other reader clamps that length to the field and sees the delete mark. The loaded columns should agree with the record decoder, so such a record reads as deleted with an empty call. It should still be indexed under its country. When the fuzzer finds a mismatch, it should say which record and field differ.

In OpenLog, a record counts as deleted only when the raw length byte at QsoField::DeleteMark.offset equals deleted.size() exactly, and the bytes after it match the mark text. DecodeRecord, like every other reader, clamps a length byte to the field's capacity before reading. A byte such as 0x8B therefore decodes to a deleteMark equal to DeleteMarkText. OpenLog sees 0x8B, which is not equal to the mark's size, so it calls the record live and appends its real call to LogCalls. The fuzzer compares the two and aborts on exactly this kind of record.

The fix is to clamp the length byte with qMin against QsoField::DeleteMark.capacity and compare that result to deleted.size(). The memcmp already reads only deleted.size() bytes, so it can stay as it is. I considered routing the check through the full field decoder instead, but it runs per record inside ForEachBlock over raw blocks. Clamping one byte keeps the fast path and follows the same rule the readers use. The clamped value probably lands on the mark's length only because the capacity matches it, and that is the case this targets.

The test appends a deleted record whose mark byte is 0x8B. It expects the decoder to report DeleteMarkText and LogCalls[4] to be empty, and indexesOfCountry("Japan") to include 4, because deleted records keep their country. In the fuzzer, I also want to print the record number, field name, loaded value and decoded value before aborting, so a failure points to its cause.